Under ThreadSanitizer the script-context test helpers time out. The heaviest steps, such as pushing 32 MiB through a socket, take most of the fixed 20-second wait, so tests fail spuriously. When an evaluation does time out, the helper still reads a result that the unfinished job may be writing, which causes a race, and the failure message gives no clue what went wrong. Waits need enough headroom under the sanitizer, and a timed-out evaluation should fail cleanly with a clear message.

The test helpers share one bound, `kPatience`, fixed at 20 s. `eventually` uses it, and so does `finishEval`, which turns the main `RunLoop` until `call.done` opens. Under ThreadSanitizer the slowest steps come close to 20 s, so the bound trips. I make the bound conditional on the sanitizer instead of raising it everywhere, so that normal builds still fail fast: 60 s under `ZY_THREAD_SANITIZER`, 20 s otherwise. That means including the sanitizer header. I still need to check that it defines the macro as 0 or 1 rather than leaving it undefined, because the `#if` depends on that. I also keep a single constant rather than tuning each test's timeout.

In `finishEval`, the result of `runUntil` currently goes straight into `EXPECT_TRUE`, and `*call.result` is then read whatever happened. If the wait timed out, the script-thread job may still be writing that string. That read is a real data race, and TSan would report it on top of the timeout. I keep the outcome in a local, attach a message saying an evaluation on the script thread did not end and giving the bound in seconds, and return an empty string when the job hasn't ended, so the result is only read after completion. A test should check that a never-finishing evaluation gives a clean failure and an empty result, with no race report.